A temperature run's CSV log is only written, never read back. After a crash or power loss there is nothing to go on: the run cannot be resumed from where it stood, and the trend view cannot show the history from the file. Each row should be on disk before the next exchange with the controller, so that a crash loses at most the row being written. The log should also be readable again: its head, its rows, and where the run stood. A partial trailing line from a crash must count as no row.

Today the test harness checks only that the log of a three-step run matches the expected file byte for byte. It does not check when rows reach the disk, and nothing reads a finished log back. To make the log the run's journal, two things have to hold. First, every row is synced before the controller is asked anything further. Second, a reader turns the file back into a record of the run: kind, T-Start, T-Stop, increment, dwell, last setpoint, phase within the step, whether it ended, and the byte length up to the last whole line. That length is where a resumed run appends.

I check syncing at the exchange boundary, inside the scripted controller callback, because that is exactly the promise: before each frame is answered, the last recorded sync size equals the current file size. Checking only at the end of the run would miss a row that sits unsynced while the controller is asked again. Each miss increments an `unsynced` counter, which must stay at zero. The check is skipped before any log exists. The total number of syncs should be one for the head plus one per row, so I count newlines minus the occurrences of "# ". Lines starting "# " are head lines, and the head is synced once as a block.

For reading back, the test appends a fragment such as "2026-12-06T14:" with no newline, the way a crash could cut a row. The reader must stop at the last newline. It should report `length` equal to the original log size, `ended` set, and phase `Done`, since the run finished after its last dwell. The harness needs QFileInfo for the file size and the run_log header for `ReadRunLog` and `RunRecord`.